The test fake server sometimes makes the suite fail for reasons unrelated to the code under test. When the suite exits, the leak check can report memory that the TLS library keeps for the server's thread. That memory is only freed once the thread has really ended, and today the server's shutdown does not wait that long. Separately, the "unreachable" address that tests use can, under parallel runs, point at a port another test's server has just taken. Both problems should go away, so that a failing test always means a real fault.

Today FakeServer creates a Listener and moves it to a QThread. It starts listening through a blocking queued call. The destructor deletes the listener the same way, then calls quit() and wait() and deletes the thread. The trouble is that QThread::wait() returns before the underlying OS thread has fully ended. The TLS library frees its per-thread state only when the thread really finishes, so the leak check at program exit can run first and report that state as leaked. The unreachable URL helper has its own weakness: it opens a QTcpServer on an ephemeral loopback port, reads the port and closes it. Once freed, that port can be handed straight to another test's listener, and the "unreachable" request then reaches a live server.

For the thread, I will use a std::thread that I join in the destructor, since join() returns only after the thread has ended. Inside that thread I run a QEventLoop with the Listener as a local, so the Listener is built, used and destroyed on its own thread without any cross-thread delete. A QSemaphore holds the constructor until listening has been attempted and m_loop is set. That ordering matters: the destructor queues QEventLoop::quit to m_loop and then joins, so m_loop must already be valid. The failure rules stay the same. A chosen port that cannot be bound leaves m_port unset for the caller to report, while an ephemeral port that fails is fatal. The QThread include goes away.

For the closed port, I will add closedPort(). It binds a raw socket to loopback port 0, never calls listen on it, and never closes it. The port stays reserved for the rest of the process, and connections to it are refused. Any failure of socket, bind or getsockname is fatal. This needs the netinet/in.h header. The helper that builds the unreachable URL then calls closedPort() instead of the probe-and-close approach.

Other test files probably need to follow. Several tests use delayMs plus QTimer shots to look at a window while it waits, which depends on timing. These can become route handlers that run the checks on the window's thread through a blocking queued invoke before the server replies. Hard-coded elapsed-time limits can be tied to TransferSettings().stallTimeoutMs instead. The tests should confirm two things: a TLS-using run exits with a clean leak check, and the unreachable URL always fails to connect even while other servers are starting.